Each language binding builds its "not a valid verb" error text inline inside its conjugate function, and nothing outside the binding can see it. The refusal message should be part of each language's registration, so shared code and tests can tell what a language says when it rejects a word.

Right now the Swedish binding's conjugate calls swe::Verb::from_infinitive and, on failure, returns value_error with the literal "not a Swedish infinitive". The Language registration holds only the type accessor, the class name and the function pointer, so the message sits inside the function. Other bindings have the same pattern. I'm naming the string as a file-local constexpr char array, using it in value_error and passing it as a new fourth argument to Language. The Language struct and every other registration probably have to accept the extra field, which still needs a check.

Swahili and Bengali can move to the shared conjugate_infinitive template, which takes the array as a template argument. I'm keeping Swedish's own conjugate, though it might fit that template too. German appends the rejected word, so its prefix ends with ": ". Swedish has no suffix. A test should check that a bad Swedish word raises ValueError with this exact text, and that the registered string matches.